Every read of a user setting in the audio effect chain spells out an atomic relaxed load, such as `st.amount.load(std::memory_order_relaxed)`. The engine does the same with bare `.load()` calls. This clutters long DSP functions, forces some calls to wrap across several lines, and hides the real logic of conditions like the cavern duck or clip follow-voice speed. Setting reads in the audio path should look like plain value reads, and the processing results should stay exactly the same: same gains, routing, pan, speed clamping and equalizer reloads.

Right now the effect chain reads every field of the settings block through an explicit `.load(std::memory_order_relaxed)`. This covers amount, wide, eq_on, ambit, pan, pan_cable, pan_mon, clip_speed, clip_follow_voice, mask_on, voice_speed, clip_keep_pitch, monitor, clip_level, app_gain, echo_on, clip_mic, clip_hear, app_hear, app_only, app_pan, effects, mic_level, voice_mask, eq_bands and eq_level. The engine's block cycle uses bare `.load()` on the same fields, and on eqRevision, isolate, voice_keep_pitch, card_mic and raw. The noise comes from how the settings are accessed, not from what they mean. Conditions like the cavern duck in `voiceOutputChunk`, or `feed.duck` in `mixBusesChunk`, spill across lines only because of the load syntax.

My plan is to read each setting as a plain value at every use site, relying on the settings fields converting implicitly to their value type. I'll check that conversion in the settings definition before relying on it. The alternative would be a local snapshot struct filled at the top of each chunk function, but that copies fields the function may never touch. It would also add a second place to keep in sync whenever a setting is added. Reading the fields directly keeps each use where it is and just drops the ceremony. At the same time I'll write `const auto& st = *block.settings` in the chunk functions and `voicePan` instead of spelling out the type. I'll leave `fillClip(const settings::Settings&, ...)` and `sendLevel(st, ...)` alone, so `st` still has to bind to those.

The runtime state flags are a separate thing. `state_.glitchButtonHeld`, `glitchKeyHeld`, `appCaptureActive` and `previewNeedsMonitor` are plain atomics in the state object, and they keep their explicit `.load()` calls. I only touch settings reads.

Each expression has to keep its type. `bit(st.echo_on, 0)` and `bit(st.mask_on, 0)` need an integer argument, so the conversion must produce the integer and not leave the wrapper to template deduction. `clipSpeed * st.voice_speed / 100` must still be int64 arithmetic before the `std::clamp<int64_t>(speed, 25, 400)`. The comparisons `st.wide != 0`, `st.eq_on != 0` and the like, and the bare boolean uses of `st.effects`, `st.pan_cable`, `st.pan_mon` and `st.clip_follow_voice`, must all resolve unambiguously. `levelGain`, `balance`, `dsp::maskVoiceValues` and `drive_.update` each take the value, and an implicit conversion should satisfy them. If the wrapper has more than one conversion operator, overload resolution could become ambiguous, so I'll confirm it has only one.

Other code has to match. In the engine, `monitorNeedFlags` and `blockCycle` get the same plain reads for monitor, clip_hear, app_hear, app_only, mic_level, eqRevision, isolate, mask_on, voice_speed, voice_keep_pitch, card_mic and raw. In `MaskStage::voiceMask` the reads go through a free `load(...)` helper, which has to keep accepting the field type. There I only switch the reference declaration to `auto`. Any other translation units that call `.load()` on settings fields probably need a look too.

A test should pin down that behaviour doesn't change. With a settings block configured in a known way, the chain should give identical output for pan with cable or monitor selected, for clip speed with follow-voice on and mask bit 0 set (speed scaled by voice_speed/100 and clamped to 25–400), and for the cavern duck path gated on effects, preset, echo_on bit 0 and amount above 10. It should also check that bumping eqRevision still triggers `reloadEq` with the current eq_bands and eq_level. Above all, it must build cleanly with no ambiguous-overload errors.